When the settings file is damaged, the store sets it aside, starts with an empty registry and only reports this on stderr and through the last-error string. The user is never told, so their settings quietly fall back to defaults. The program should show the user a warning at startup, once per damaged file, naming the file and where the damaged copy was kept (or that it could not be kept).

Today RefreshLocked renames an unparsable file to a .corrupt- name and calls Report, which writes to stderr and overwrites s.error. RegistryStoreError returns only that last message, as free text. It gets replaced by later problems, and nothing marks it as already shown. That makes it a poor basis for a user dialog. I want a structured record of each damage event, with the file and the kept-as path left empty when the rename fails. The records queue in the Store, and TakeRegistryDamage drains them with std::exchange, so each one is reported exactly once.

One edge case is that nothing may have read the file before the startup code asks. TakeRegistryDamage therefore calls RefreshLocked first. SetRegistryFile also has to clear the queue along with the error. The app side gets a ReportDamagedSettings that shows a warning per entry. InitRegistryDefaults should fill in missing values one at a time instead of bailing when the root exists. The test should pin the file and KeptAs paths, and check that a second call returns nothing.